The lossy-link test asserts that lan1 drops exactly one search request and lan2 exactly two. The firewall rules, however, drop a share of every three datagrams to port 4800. When more requests arrive than the test assumes, it fails even though every gateway is found. The test should only confirm that the intended losses happened, and its comment should describe the loss pattern correctly.

The test installs rules on lan1 and lan2 through `site.dropIncoming`: "numgen inc mod 3 < 1" and "numgen inc mod 3 < 2" on udp dport 4800. These are cyclic counters. They drop the first of every three matching datagrams, or the first two of every three, and not just the first one or two ever seen. The current comment and the `EXPECT_EQ(dropped, site.droppedIn(role))` check both assume the search sends exactly three requests per LAN. If kelmotctl sends more over its five seconds, or something else reaches that port, the counter wraps and drops again. The exact count then changes while the search still returns every gateway. That makes the assertion brittle for reasons unrelated to what the test is about.

I'll change the check to `EXPECT_GE(site.droppedIn(role), dropped)`. This still proves the loss actually happened, so a rule that never fired would still be caught. It also stops pinning down how many requests the search sends. I'll reword the failure message and the comment to match. The main assertion, `everyLanGateway == lines(out)`, stays as it is, because that is what the test really protects. The fixed pattern still never drops every request in a cycle of three, so the test stays deterministic.